The semidefinite bound for balanced sets is weaker than it could be. It has no coupling between a vertex's indicator and the products of indicators across edges. I want an optional, stronger relaxation that can be turned on from the settings and from the benchmark. Its multipliers should be kept so that child nodes can reuse them. Tests must show the bound still never falls below the optimum.

Today the relaxation works on a single matrix Y. Its multipliers are the vertex, edge and row entries of Multiplicadores, and Ajustes controls the rank, the steps per iteration, the certificate and the deadline, among other things. I want an optional second block W = [[1, z^T], [z, Z]] >= 0 tied to Y: z_v = Z_vv = Y_vv, Z_uv = s Y_uv on an edge, and Z_uv = Y_uv = 0 on a double edge. Any balanced set with indicator z gives W = (1, z)(1, z)^T, so the bound stays valid. I add a flag `produtos`, off by default, so current behaviour is unchanged. I also add `parteSemProdutos`, the share of the time spent on the plain relaxation first, so we start from a good Y. The new rows get their own multiplier vector, stored in MatrizDual's order.

Those multipliers index rows built for one particular set of fixings. So they carry over only to the same fixings, and I document that at the field. The test for a child's start must then fix vertices in, never out, when the block is on. Elsewhere the factor needs to grow from k rows to numNos. The starting W should be the rank-one point, with the constant's row and each vertex's row along the first column. escalavel has to scan every constraint, not just the vertices. The benchmark gets a -W switch, and the brute-force test needs cases with the block on.